Some dialogs in the wx backend behave differently from the platform the program was written for, and the differences are easy to hit. In a Yes/No message box, pressing Escape or the close button answers Yes, which can start a restore or a print the user meant to refuse. OK boxes show the French stock label "Valider" where the program's texts say OK. Open and Save dialogs with no title show the toolkit's English default. When a name is typed without its extension, the overwrite question asks about the name as typed, not about the file that will really be written, so an existing file can be replaced without any warning. Dialogs should act as they do on the platform.

In MessageBox I build a wxGenericMessageDialog and nothing else. The toolkit's default escape handling falls back to the affirmative button, so on a Yes/No box Escape and the close box both give Yes. Calling SetEscapeId(wxID_NO) for MB_YESNO fixes that. For the other button sets I change only the label. SetOKLabel("OK") replaces "Valider", because the program's own texts say OK. I expect OK/Cancel to cancel already, and the headless Session should model the platform answers: No, Cancel, and OK for a box with a single button.

The file dialogs have two faults. An empty title currently becomes wxFileSelectorPromptStr, and that text is English. GetSaveFileName also sets wxFD_OVERWRITE_PROMPT, and it appends defaultExt only after the dialog has closed. So typing "sauvegarde" checks "sauvegarde" for overwriting and then writes "sauvegarde.db" without asking. The backend cannot fix this on its own, because the toolkit asks before I get the path back. I am moving the default title, the extension and the overwrite question into the backend-independent ui layer. Every backend and the headless Session then go through the same logic. The wx backend just passes the title through and returns the raw path, with no overwrite style set.

The ui layer defaults the titles to "Ouvrir" and "Enregistrer sous". It appends the extension when the last path component has no dot, and it splits on both '/' and '\'. Then it stats the resulting file. If the file exists, it asks a Yes/No question with the exclamation icon. When the answer is not Yes, the save dialog reopens with the name prefilled, as the platform does. A cancel or an empty path returns nullopt.

The Session needs Escape(), CloseBox() and a Title() check, and it should fail when a dialog's title is empty. Tests should pin down several cases. Escape and the close box give IDNO, IDCANCEL or IDOK depending on the box. A typed name that matches an existing file only once ".db" is added must trigger the question, and No must loop back to the dialog. Yes must return the existing path. A wrong title or a missing title must be reported.